The shutdown test only shows that the relay stops cleanly on SIGTERM while one unit is switched off and another is relayed normally. It does not cover a unit that keeps sending lines nobody asked for. Such a unit could grow memory or the log without bound, or stall the exit. The test should prove that the program still ends at once and cleanly while a third unit floods it.

Today stopsDuringAnOutage sets up two units through the settings file. Unit 0 points at a RefusingPort, so its messages wait. Unit 1 is a SimulatorProcess logged in with the password "ravin". The test then sends SIGTERM and expects a quick, clean end. Nothing in it puts the process under load from a talkative unit. The other hardening here touches unprompted lines, long log lines and bounded write buffers, so the shutdown path should be exercised while that load is present.

I add a third SimulatorProcess with the same password plus "--flood". I declare it beside unit1 so it lives for the whole test, and I add IP_2, Port_2 and Connected_2=1 to the [Sound4] section so the relay connects to it as unit 2. I reuse the existing simulator with a flag rather than write a new fake server, which keeps this test in step with the rest. The checks stay the same: a prompt, clean exit, and unit 1 relayed meanwhile. Now they must hold while the flood goes on. I should probably also look at the exit-time bound and make sure the flood cannot make the test flaky on loaded machines.